When a measurement reaches a meter at a different rate, through a new preparation, a restored session or a reopened project, and the same stretch of the timeline is then played again, the replayed slots do not replace what they counted before. The old loud values stay in the distributions next to the new quiet ones, so integrated and range readings mix both passes. A replayed slot should replace its earlier value exactly as it does on a meter that never stopped, so the readings reflect the new pass alone.

The LoudnessMeter keeps momentaryRecordedValues and shortTermRecordedValues, BlockVectors that remember which value each slot contributed to momentaryDistribution and shortTermDistribution. That record is probably what lets a replayed slot take its old value out of the histogram before adding the new one. When a measurement is carried into a fresh meter, the histories and distributions come across but these recorded vectors start empty. A replayed slot then looks like a first visit, and the old count is never removed.

I need two ways to fill the record. When an old meter is at hand, as with preparation at a new rate, I can copy its recorded vectors slot by slot. I skip missing blocks, stop at getLastIndex, and write only values that differ from the destination's defaultValue, so I do not create blocks needlessly. When only the state exists, the record has to be rebuilt from the histories. I could refill the distributions from the histories, but the histogram is what the stored readings come from, and some of its bins may have been emptied. So I work from a copy of the histogram as a budget. I walk every recordable history value, and a slot is claimed only while its bin, found by getBinKey, still has count left. Each claim decrements the budget and writes the value into the record. The distribution itself stays untouched, and no slot is claimed for a count that is no longer there.

The restore and prepare paths elsewhere have to call these two functions at the right moment, and that wiring still needs a look. The test should cover four cases: re-preparation at another rate, a restore at the same rate, a restore at another rate, and a restore before preparation followed by preparation at a new rate. In each case a quiet replay over the loud stretch should leave histograms equal to those of a meter that only heard the quiet pass. The comparison should ignore bins that now count zero.